The test suites each carry their own copies of the same small helpers. There is a local function that writes a file and creates its parent folders, there are ad hoc ifstream reads, and there are hand-rolled byte generators. The journal-and-plan tests for the module swap define a private writeFile and read the program file back through an istreambuf_iterator. Other suites use their own camelCase writeFile and readAll and different namespaces. The tests should share one common set of file helpers and one test namespace, so that every suite writes and reads files the same way and a fix to a helper reaches all of them.

Right now the swap test file opens an anonymous namespace inside quillset. It defines its own writeFile(path, text), which calls fs::create_directories on the parent and then streams the text through a binary std::ofstream. The tests use it to write the journal and to lay out the module and staging folders. The recovery test checks the restored EDITOR.EXE by opening an std::ifstream and building a string from istreambuf_iterator. The only reason the file includes <fstream> is for these two spots.

The end-to-end and fault suites are moving to shared support headers under tests/support, to PascalCase free helpers (WriteFile, ReadAll, WriteModuleProgram), and to the namespace quillset::test. If this file keeps a private writeFile, it is the odd one out. The shared write helper could also drift from the local one, for example on whether it creates parent folders. So I would rather delete the local copy and include tests/support/Files.h, which I expect provides WriteFile and ReadAll.

The namespace has to move from quillset to quillset::test. Otherwise the unqualified WriteFile and ReadAll will not resolve, unless I qualify every call or add using-declarations, and both of those add noise. Inside quillset::test, names like PlanSwap, RecoverSwap, ReadJournal, SwapStep, SwapError and Recovery still resolve through the enclosing quillset namespace. The anonymous namespace stays, so the fixture and the PrintTo for BadJournal remain local. PrintTo is found by argument-dependent lookup on BadJournal, and BadJournal is declared in that same anonymous namespace, so gtest keeps finding it. I still need to check one thing: that no other translation unit has a quillset::test name that collides with Swap, RefusedJournal or BadJournal here. They are internal, so only a header-level name in Files.h could clash.

There are edge cases to keep. Several calls depend on the write helper creating nested parents: "DATA"/"TABLE.DAT", "NOW.DIR"/"x", and ".TLUPDATER-BACKUP"/"0" under staging. The shared WriteFile must do that, or these fixtures will fail quietly at setup and not at the assertion. It also has to write binary, so the text comes back byte for byte. ReadAll must return the whole file as a std::string so that the comparison with "old" still holds. I should confirm both in Files.h rather than assume them. If ReadAll returned an empty string for a missing file, the test would still fail as it should, because "" differs from "old".

The behaviour under test does not change, and the assertions stay the same. RefusedJournal still expects SwapError from both ReadJournal and RecoverSwap, and it expects the journal to be kept. The plan test still sorts and compares the steps. The reserved-name test still refuses the staged decoy before any change. The recovery test still checks that only EDITOR.EXE and README.TXT remain, that the program reads "old", and that a second RecoverSwap reports Recovery::Nothing. So success here means the suite compiles against the shared helpers and passes exactly as it did before.

Other files need the same treatment. The end-to-end and fault suites are switching includes and namespaces too, and the build file for these tests probably needs to link or list the support sources. I will check the test target so that Files.h and its implementation are available to this binary.